The soak test sources have drifted from the project's formatting style. Some lambdas in the verdict test's case table share a line with their label while others do not. A few long expressions and an out-of-order include are also off-style. The goal is to bring them back in line so a formatter check passes and reviews show only real changes. Behaviour must not change.

In the EachFigureCanFailTheRun table, three entries put the label and the opening of the spoil lambda on one line: "ticks late", "memory grows faster than the points" and "nothing recorded". The "memory grows from one chart start to the next" entry already breaks after its label. The formatter probably wants the same layout for every braced lambda entry that does not fit on one line. So I put each of those three lambdas on its own line, indented under the label, and expand the "nothing recorded" body across lines. The one-line entries for moveFailures, failures and exportProblem stay as they are. Each lambda body keeps its loop bounds, values and assignments unchanged.

The same formatting pass covers other files. It re-wraps the memoryOk expression in SoakPassed, sorts the crystal_calibration include alphabetically, and re-wraps the RealtimeProcessFlagsPoll call. None of this changes logic, so no new test is needed. The existing verdict test should still pass with every case failing the run as before.